Code that only needs to ask the user for text or show a message currently reaches for the whole interface object, which also covers world drawing, compiler feedback and run-time hooks. Each caller should depend only on the dialog side it actually uses. That makes clear what a piece of code needs from the front end, and makes it easier to stand in a narrower fake in tests. Behaviour must stay exactly as it is.

In this file, startKeyboardDefine, stopKeyboardDefine and runInstruction go through ui() for askText and messageBox and nothing else. The installed interface is being split into narrower pieces: dialogs (message boxes, text and file prompts, yes/no/cancel), world display, compiler listener and run hooks. Each gets an accessor that returns the same installedUI object. So I switch these calls to dialogs(). ui() and setUI remain, so I could leave this file alone. But then it would still claim a dependency on drawing and run hooks it never uses, and the split would only be half applied. The same switch goes through the world-loading, editing, picture-saving and goal-report code, with drawing calls moving to worldDisplay() and updateStatus to runHooks().

Because every accessor hands back *installedUI, the front end handling the call is the one installed before. Prompts and captions are unchanged, and formatCut still cuts the macro name to macroName's size. With the quiet interface, askText still returns false. So startKeyboardDefine and runInstruction still return early, although runInstruction still parses progFile first when firstRun is set. A test should install a recording interface through setUI and check that these functions' prompts and messages arrive there unchanged, including the "Empty instruction not defined" and "Undefined instruction" paths.